The section exam summary undercounts attempts where the exam was taken in random question order with no limit set, or with a limit of 0. Today such an attempt counts no questions at all, so its questions add nothing to the per-question attempts and correct totals. A student in that case was asked every question, and the summary should count all of them. The limit should still apply when it is positive. The record page's exam summary has the same flaw and should agree with the exam loader, so both reports give the same numbers.

In Exam::LoadExamSummary, when prefs.random_question_order is set, count is clamped to std::min(count, max(random_question_limit, 0)). A missing limit reads as 0, so a random-order attempt with no limit gets count = 0 and counts nothing. The ExamSummary function on the record page does the same thing with random.attribute("limit").as_int(). A missing attribute there also yields 0 and zeroes the count. The intended meaning is that a random order asks the first `limit` questions of the shuffled set, and that a non-positive limit means ask them all.

The fix is to apply the clamp only when the limit is greater than 0, and to leave count at the full number of held questions otherwise. I keep the existing std::min so that an attempt holding fewer questions than its limit (the limit was raised after it was taken) still counts only what it has. A tempting alternative is to keep the max(..., 0) and special-case 0. Testing limit > 0 is simpler, and it covers negative values as well. In the record page I read the limit once and add the same condition, so both code paths count the same way.

In this test I add a fifth roster student, s21, whose attempt algebra_pmxm_s21_03.xml holds Q3 wrong and Q1 right, with randomQuestions true and no limit. The expectations change as follows. Q1 goes to 3 attempts and 2 correct. Q3 goes to 3 attempts with correct unchanged at 2. Q2 stays at 2 and 1. The existing s18 case, with a limit of two, still shows that a positive limit cuts off later questions. s19 still shows that a limit above the held count counts what is held. s20's other attempt still proves that only the matching attempt number is used.

The record page test mirrors this with a new student d in class 1. d's attempt has q2 right and q1 wrong under an unlimited random order, so q1 becomes 2 attempts and q2 becomes 3 attempts with 2 correct.